When the window runs without prompts and a child process finishes, it prints the "konec" status line to stderr before the screen dump. A script that watches stderr for "konec" and then reads the screen can stop too early and get a partial or empty dump. The screen should be complete by the time "konec" appears.

In `OknoQt::cti_potomka`, when `model_.cti_potomka` reports that the child has finished and `bez_dotazu_` is set, the code first prints "kaslnk-okno: konec %d" with the exit code. After that it writes each of the `TERM_RADKU` screen rows, prefixed with "|" and converted from cp1250 to UTF-8. A reader that treats the konec line as its signal to stop waiting will look at output that is still being written. The dump may not be flushed yet, since `fflush` comes only at the end.

The fix is to print the konec line after the rows and before the `fflush`. Then everything the reader needs is already out once it sees konec. The format of both the konec line and the rows stays the same, so readers that parse them only depend on the new order. I should check any test harness or scripts that may expect konec first. A test should check that the last line of the dump block is konec and that all `TERM_RADKU` "|" rows come before it.